The UI tests reach straight into the main window's widget members: `w.CurrentEdit`, `w.DestLab`, `w.Timer1`, `w.VideoWindow1`, `w.EnCoursLab` and so on. That ties every test to the exact member layout of `TGrabForm`, so the form cannot rename, hide or reorganise its controls without touching many test files at once. The tests should get at these controls through one shared point of access. That way the form's internals can change and only that one place needs updating. What the tests check, and how they drive the window, must stay the same.

Today the end-to-end test for a new user opens a clip with Ctrl+F, steps a frame, plays and pauses, grabs with F12 and goes to full screen. It reads and drives the form's controls as public members. It checks `EnCoursLab->text()` against the opened path and `CurrentEdit->text()` for the timecode. It stops `Timer1` by hand before calling `Timer1Timer()`, reads `DestLab` for the announced file name, and sends keys to and screenshots `VideoWindow1`. The navigation, timecode-edit and main-window tests do the same with `tb`, `SnapLab`, `DureeLab` and the `nav_*frame1` bars. Every one of those touches depends on the widget being a reachable member of the form.

I want one header shared by the UI tests, `tests/ui/WindowControls.h`, with a `controls` namespace. It holds one small accessor per control, named after the control and taking the form: `controls::CurrentEdit(w)`, `controls::Timer1(w)`, `controls::VideoWindow1(w)` and the rest. Each returns the same pointer type the member has now, so a call site changes only in how it reaches the control. `->text()`, `->stop()`, `->isActive()`, passing the pointer to `press`, `QTest::keyClicks` or `qWaitForWindowExposed`, and dereferencing it for `screenshot` all stay as they are. Keeping the member names as the function names keeps the rewrite mechanical and easy to review. A fixture helper would have been the other choice, but free functions also suit `MainWindowTest`, which is not the command-window fixture.

Some things stay on the form itself. The session accessors `w.session()`, `w.IsFullscreen()`, and the slot-style methods such as `Timer1Timer()`, `CurrentEditKeyPress()` and `SnapPicture()` are called directly, not through the accessors. The accessors cover only widgets and the timer, not behaviour. How the header resolves each control, whether through the members or a lookup by object name, is a choice inside the header. If it looks controls up by name, a missing name should fail loudly, not hand back null and crash later in an odd place. That needs checking once the header exists.

Every UI test file that names these members has to switch over and include the header. That covers this scenario file, the navigation tests, the timecode-edit tests and the main-window start-up test. Any other test touching form members needs a look as well, or it will break once the members stop being public.

No new assertion is needed. The check is that the existing tests still pass with identical expectations. The timecode strings, the `4000` slider value, the `25` ms timer interval, the announced bmp file name and the full-screen round trip with its screenshot must all hold exactly as before, through the new access path.